Whenever the preview is re-rendered, every script error in the document opens its own "Fehler im Script!" message box. Because rendering runs after every keystroke, typing in the in-place editor while a script is broken keeps popping up boxes. These boxes can take the focus away from the editor in the middle of a key event. The user should be told about script errors without interruption, and the editor should keep the focus.

Right now `render()` runs a `RenderPass`, then loops over `pass.scriptErrors()` and calls `m_dialogs.showMessage(this, kScriptErrorMessage)` once for each entry. A pass runs after every keystroke, so a broken script produces one modal box per error on every edit. The comment in `renderBeforeRemoval` even uses the repeated box as a reason to skip extra passes. The real harm is focus: the box opens while the in-place editor is still handling its key event and can take the focus from it. Deduplicating or rate-limiting the boxes would not solve this, because any modal opened from inside a pass has the same problem. So I'll replace the boxes with something non-modal: an inline `QLabel` that shows the message and the count of affected places, with "1 Stelle" for one and "N Stellen" for more. The label is hidden when the count is zero, so fixing the script clears it on the next pass. I'll also give the errors to `m_model` through `setScriptErrors`, so the model can probably mark the affected places.

Other work follows from this. The label has to be created and placed in the window layout. The model needs `setScriptErrors`, which still needs a look at how it stores and displays the errors. The old comment wording about the repeated box should go. A test should check that a pass with errors opens no dialog. It should also check the label text and visibility for zero, one and several errors, and that the label hides again once the errors are gone.